The source files are formatted inconsistently. Contents of anonymous namespaces are indented in some places and not in others, comment spacing after closing braces varies, and continuation lines are aligned differently. The code should follow one uniform style across the project, so diffs stay clean and reviews focus on substance.

In this file the anonymous namespace indents its helper, writeUInt32LE, by one level. The closing braces carry a single space before their trailing comment, as in "} // namespace" and "} // namespace orvane". There is also a stray blank line after the include. In readUInt32LE, the continuation line of the or-expression is aligned with its leading | under the last letter of the return keyword. The other files drift in the same ways: trailing comments in aligned columns, lambdas, brace-initializer tables. That points to the formatter configuration and the checked-in code having drifted apart, not to one careless edit.

I am settling on one style and applying it everywhere rather than fixing this file by hand. That style is no indentation inside namespaces, three spaces before trailing comments on closing braces, and a fixed four-space continuation indent. Behaviour must not change. writeUInt32LE, readUInt32LE and readFloatLE stay byte-for-byte identical in logic. The check is that the project still builds, the existing tests still pass, and a formatter check reports no differences.